Parenthesised expressions are slower than they need to be. A paren that starts an expression, or sits on the right of an infix operator, always goes through the general evaluator, even though all it does is run a nested block and leave one value. Code like `(a + b) * c`, or `x + (y * 2)` inside a loop, pays that cost every time. Evaluation of these forms should be faster. Results, error behaviour, tracing output, and what happens when a block is changed or shortened while it runs must all stay the same.

Right now `eval_step` handles only a few cases inline: a set-word, a call through a word, a literal, and a word holding a plain value. Everything else goes to `eval_value`. A `T_PAREN` goes there too. In `eval_infix`, a right operand that is not a plain value also calls `eval_value` at `pos + 1`. On top of that, `eval_step` calls `series::buf(code)` and checks bounds on every step, and then the loop in `eval_block` reads the buffer again to check the tail. So each step looks up the buffer twice.

For a paren, the work that matters is one `eval_block(v, false)`, which leaves its result at the stack top. I can do that directly. In `eval_step` the result lands at `start`, and then I hand off to `infix_after(code, pos + 1, end, true, start)` so an operator after the paren still applies. In `eval_infix` the result lands at `start + 1` and `pos` moves past the operator and the paren. The integer and other infix handling after that stays as it is. I keep the trace check first in `eval_step`, so tracing still takes `eval_value`.

I also want to stop looking up the buffer twice. `eval_block` can own the buffer pointer and pass it into `eval_step`. The rule is that `b` was read since the last allocation and that `pos` is below both `end` and the tail. After each step the loop checks `end` first, then reloads `b` and checks the tail, because a step can allocate or shorten the block. That keeps the bounds check out of `eval_step`. I still need to look at the branch before the loop in `eval_block`, which probably already rejects an empty range, and make sure the first call meets the rule. Another risk is that `v` points into the buffer and could go stale. That depends on `eval_block` reading the paren's series before it allocates anything, which I need to confirm. The argument path in `call_fast` gets a similar inline fast path for normal arguments, so the pattern stays consistent.

Tests should cover these cases:
- a paren starting an expression and followed by an operator
- a paren as the right operand, with both integer and non-integer results
- a throw from inside a paren, in both positions
- a paren that shortens or extends its enclosing block, where the block must stop at its new tail and not run appended values
- trace output for paren expressions, which must match what it was before